When a multi-disc install relaunches itself from a temporary copy and then quits, it leaves things behind in the temporary folder. If the product ships no cleaner, an empty cleaner folder and the copy's own folder stay. The run's private temporary files stay in every case. Quitting from the relaunched copy should leave nothing of this run in the temporary folder. Other folders there must stay untouched.

Today `Quit` branches on `bLoadedFromTemp`. For the relaunched copy it always makes a `WYNCleanerXXXXXX` folder with `mkdtemp`, tries to copy `.tempcleaner.app` from `strAppFolderPath` into it, and launches it. It does not check whether the cleaner exists, and it does not remove the folder when the copy or the launch fails. Because the removal of `strRunTempFolder` sits in the `else` branch, the relaunched copy never removes its own run folder either. So a product without a cleaner leaves three things: an empty cleaner folder, the `WYNTempSetup…` folder holding the copied bundle and `InstallPathFile.txt`, and the `WYNSetup…` run folder.

My plan is to move the relaunched-copy work into its own step. It makes a cleaner folder only when the product actually ships the cleaner, and it destroys that folder if copying or launching fails. The program can then remove the folder it runs from directly, since nothing is read from the bundle any more and a running binary can be unlinked. Before deleting, I want to confirm that `strInstallerPath` really is one of our `WYNTempSetup` folders inside the temp path, so a bad path never removes an unrelated directory. Removal of the run temp folder no longer depends on `bLoadedFromTemp`, so it happens for both the original run and the relaunched one.

The test sets up a fake relaunched copy: an installer folder, a run folder with a config file, and a `Shared` folder that belongs to someone else. It sets the globals `strInstallerPath`, `strAppFolderPath` and `bLoadedFromTemp`, which means including the header that declares them. It calls `Quit(0)` under `EXPECT_EXIT` and expects exit code 0. It then resets the globals so later tests are unaffected. Finally it checks that `/private/tmp` contains only `Shared/keep.txt`.